Sampling k-distances is slow for high-dimensional data. Each sampled point is searched through the kd-tree, and in many dimensions a tree query ends up visiting nearly every node, so it does a full scan plus tree overhead. The sampled k-distances should come out much faster in many dimensions. They must be exactly the same doubles as today, so results stay reproducible. A caller also needs a way to force either search method.

Today sorted_sample draws the sample with ClusteringRandomSampler, calls of_point for each sampled index in an OpenMP loop, and sorts the results. That is fine in a few dimensions. In many, the tree's pruning stops working, so every query touches almost all places one at a time, with poor memory locality. I want a second path for samples: compare each place against tiles of sample points a block at a time, using the same distance sums in the same order so the values match bit for bit. The work goes into a separate BlockedKDistances helper. The class chooses between the two paths with a search mode given to the constructor. Under automatic it uses blocks from 16 dimensions on. Under any mode it falls back to the tree when a place holds a non-finite value, since blocked sums and bounds would probably not handle NaN or infinity the same way. I keep the choice in _blocked.

There are edge cases. A place that holds every point has distance 0. A k larger than the number of points outside a place is capped at that number per place. That cap differs between places, so when k exceeds the smallest such count I query places one at a time. The test should compare the blocked and tree results exactly across several dimensions, values of k, seeds, repeated points and the capped-k case.